The property filter dialog repeats itself. Each of the six search fields (address, floor, town, owner, tenant, contract/entry month) has its caption and widget listed once where the form is built, and its widget is read again by hand when the criteria are collected. Adding or renaming a field means editing two places that can drift apart. The button row and outer column are also built by hand, slightly differently from the other dialogs. I want each field described once, and the dialog's layout to match the other dialogs, with no visible or behavioural change.

Today the `CFiltroInmueblesDlg` constructor calls `addRow` six times on a `QFormLayout`, each with a `QStringLiteral` caption. `Criterios()` then fills `CriteriosInmuebles` field by field. It calls `currentText()` on the combo boxes for direction, town, owner and month, and `text()` on `m_piso` and `m_inquilino`. The form order and the assignment order already differ (month is read first but laid out last), which shows how loosely the two lists are kept in step. The reference field, `m_referencia`, is read in `Criterios()` but is not a form row, and the three receipt flag/mark pairs live in their own group box.

I plan to keep one table for the six rows. Each entry holds a caption, the widget as a `QWidget*`, and a pointer to the matching `QString` member of `CriteriosInmuebles`. A const member function `Filas()` returns it as a `std::array` of six, so it sees the current member pointers. The constructor loops over it to add rows, and `Criterios()` loops over it to assign through the member pointer. That is better than a lambda or a second hand-written list, because the widget–field pairing exists in exactly one place. The header needs the `Fila` struct and the `Filas()` declaration, plus `<array>`. `m_referencia` and the recibos stay as they are, because they don't fit the caption-widget-field shape.

The awkward part is reading a value from a type-erased widget. I'll use `qobject_cast` to `const QComboBox*` and fall back to `static_cast<const QLineEdit*>` otherwise. That fallback is only correct while every non-combo row is a line edit, which holds for piso and inquilino given their current `text()` calls. Anyone adding a row of another widget type has to extend that branch. Captions move from `QStringLiteral` to `QString::fromUtf8` on a `const char*`, so "Dirección" relies on the source being UTF-8, as the other dialogs already assume. The table keeps the old visual order (Dirección, Piso, Localidad, Propietario, Inquilino, Mes), so tab order and appearance should not change.

For the rest of the dialog I'll use the shared helpers the sibling dialogs are moving to. `FilaBotones` takes the Aceptar/Salir buttons and `Columna` stacks the form layout, the recibo group box and the button row on `this`. That means including `widgets/campos_dlg.h` and `widgets/disposicion.h`. I still need to check that `FilaBotones` puts the stretch before the buttons as the hand-built row did. I also need to check that `Columna` accepts a mix of layouts and widgets. The existing `connect` calls and `setAutoDefault(false)` are untouched.

A test should open the dialog, set each of the six widgets to a distinct value, and assert that `Criterios()` returns each value in the right field. Combos and line edits should both be covered, since that is where a swapped member pointer or a wrong cast would show. It should also check that the form has six rows with the expected captions in order, and that referencia and the three recibo entries still come through unchanged.